The checks for whether ffmpeg, ffplay or ffprobe exist pop up a "not found" dialog themselves, so the core code cannot ask the question without showing a window. The checks should answer quietly, and only the window asking should tell the user which tool is missing.

Today FfmpegExists, FfplayExists and FfprobeExists go through a local ToolExists helper. It calls FileServices::FileExists and, on a miss, calls the matching Lang message (MsgFfmpegNotFound and so on). That ties a plain existence check to a dialog. Core code such as a probe, WatchStream or PlayFile cannot check for a tool without a message box appearing, and the caller cannot choose the wording or report the missing tool some other way. I am dropping the helper so each check just returns FileExists on its path.

The message then has to come from the GUI side. Callers that want a message use a window-side helper in MissingTools, as ShowFfmpegHelp does with SaidFfmpegMissing, or map a returned refusal to the Lang message. Every caller that relied on the dialog still needs a look. The test should pin down that a failing check shows no dialog, that the window-side call shows "No se encuentra ffmpeg" with Ok and Stop, and that a probe without ffprobe reports a read failure naming the path instead of a dialog.